The kill-point test harness loops on waitpid only while it returns 0. If waitpid fails (a negative return) because the call is interrupted or the child is already gone, the loop quits as though the child had ended, and it reads a status that was never filled in. Interrupted waits should be retried. Any other failure should fail that run, not be taken as a normal exit.

Right now the parent polls with waitpid(pid, &status, WNOHANG) and stays in the loop only while the result is 0. Any negative return also leaves the loop, so the code goes on as if the child had been reaped, with status still at its initial 0. That looks like a clean exit. EINTR from a signal hits this path, and so would ECHILD if something else reaped the child. The pair could then pass without the child ever running to completion.

I'm replacing the loop with an explicit for(;;). It breaks only when waitpid returns pid. On a negative result with errno equal to EINTR it keeps polling and still checks the give_up deadline. On any other negative result it clears child_ and returns run early. The run is not marked timed_out, and probably no exit information is recorded, so the pair fails. The file needs <cerrno> included. A test should pin down that an EINTR during the wait does not end it early and that the timeout path still works.